The program's sources depend on broad umbrella UI headers such as "velk/ui/ui.h" and "velk/ui/core.h", or on headers included indirectly. Each file should include the specific velk::ui headers it uses, so that builds stay correct when include chains change, and so that dependencies are explicit.

This source file uses velk::ui types through `using namespace velk::ui`, but it never includes the headers that declare them. The declarations probably arrive through the tab headers it does include, such as the estoque, os and reparos tabs. Those headers are moving off the umbrella "velk/ui/ui.h" toward narrow headers. One of them may even switch to forward declarations of DBGrid and PictureBox. Once that lands, this file can lose declarations it quietly relied on. So I add direct includes for the pieces it uses: application, db_grid, image and std_controls.

The other choice would be to keep including the umbrella header here. That would hide the dependency again and undo the narrowing. While I'm here, I move "dados/programa.h" into its alphabetical place. The real test is that this file and every sibling compile on their own when the tab headers include only narrow UI headers.